The tests in the conversion-run suite select and check the main window's tab with raw integers: index 0 for the source page, 1 for layout, 2 for preview, 3 for output. Neither a reader nor a reviewer can see which page a check means without counting tabs. If the pages are ever reordered, the tests keep passing or failing for the wrong reasons. I want these tests to name the page they switch to and the page they expect to see after a run, matching how the window itself now refers to its pages.

In this conversion-run test file, the window's tab state is handled entirely through SSTabMain() with integers. Before a run, a test sets the current index to 1 or 3. Afterwards it compares currentIndex() with 0, 1 or 2. The concurrency probe inside the run also treats currentIndex() == 0 as the sign that the tab widget was forced back to the source page while disabled. Each number depends on the order in which frmMain builds its pages, and the test text never states what that order is.

frmMain now refers to its pages through a Tab enumeration. Its constructor builds each page through a small lambda keyed by Tab and opens on showTab(Tab::source). The test helper header gains shownTab(), which casts SSTabMain()->currentIndex() back to Tab. The source-loading, commands and frmMain tests and the screenshot program are moving to the same two calls. This file is the remaining piece, and leaving it on raw indices would mean two ways of saying the same thing in one test suite.

I'll make a mechanical swap: setCurrentIndex(1) becomes showTab(ui::Tab::layout), and setCurrentIndex(3) becomes showTab(ui::Tab::output). The checks become comparisons of shownTab(*window) with ui::Tab::source, layout or preview. The mapping follows the constructor order: source 0, layout 1, preview 2, output 3, html 4. The file already reaches into ui:: for txtAppearance and similar helpers, so qualifying the enum with ui:: fits the existing style. QCOMPARE on an enum class should work, because it compares with == and the failure output is only less readable.

I considered wrapping only the comparisons and keeping setCurrentIndex for setup. That would leave half the magic numbers in place and skip the window's own entry point. Calling showTab in setup also exercises the same code the application uses to switch pages. I'll leave the isEnabled() half of the tabDisabled probe as a direct SSTabMain() call, because enablement is not a page identity and has no enum counterpart.

Behaviour must not change. The no-op path still expects the layout tab to stay put when rows == 0. A successful run must land on preview. Interrupted or failed runs must land on source, including the run that starts from the output tab and the one that ends with an empty txtHTML. These are the same facts the integers asserted, and the mapping above keeps them. One thing to keep in mind is that shownTab is a bare cast, so an out-of-range index would yield an unnamed Tab value rather than fail loudly. The comparisons would still fail in that case, which is enough for these tests.

The tests themselves are what pin this down. After the swap they should pass unchanged against the current page order. If anyone reorders the pages in the constructor, the enum values would need to follow for these tests to keep meaning the same pages. I still need to confirm that showTab is public on frmMain and that the helper header is already included in this file, since it provides cmdAllSelect and the txtAppearance accessors used here.